Today v_check stops at the first failing step and measures only what the switches enable, so a caller can't see every value of a file in one pass. We need v_check_all: same answer and state as v_check, but it records every obtainable value. The library's symbol expectations must cover it.

This table pins which names the library exposes. v_check and the other entry points sit there as C exports. Internal methods such as PrivateSessionConfiguration::try_set_voice_duration_result and try_set_signal_noise_results are listed as internal, visible only under mangled names. Adding v_check_all to the public header creates a new export. The result setters also gain record_voice_duration_result, record_signal_noise_results and set_signal_noise_results, which let a switched-off signal_noise check store its values and pass. If the table is not updated, it probably no longer matches the real symbol set.

I list v_check_all as a c_export right after v_check. I add the three new methods as internal next to their try_set counterparts, so the table keeps the order of the declarations. What this should pin down is linkage. v_check_all must be reachable under its plain C name. The new helpers must not leak as unmangled exports, just like the existing setters.